When auto mode is switched on with the A key while a faint waits for her click in the shop, or after a branch has revived her and the shop's clock waits for a click, nothing moves. Auto mode takes no clicks there, so the shop stays stuck. Switching auto mode on mid-way should carry things on as if it had been on from the start.

Today the immediate branch of ChkAuto_Click sets AutoNext to true and clears AutoNextChange, and does nothing else. In the shop two states are left waiting for a click. In the first, the branch has revived her, ResumePending is set, and Timer1 sits disabled until her click restarts it at 500. In the second, DieFlg is set and the faint's line waits. With auto on, no click comes. I'll add a hook that the toggle calls right after turning auto on. It acts only in frmShop, only when Timer1 exists and is stopped, and only when Timer3 is not running.

If ResumePending is set, the hook restarts Timer1 at SpeedInterval and clears the flag. Otherwise, if DieFlg is set, it calls AutoAdvanceWait so the faint's line gets the usual auto wait. When the toggle is deferred because an event is busy, the hook is skipped, and that path probably needs a look later. The tests should cover the faint at its first line and at its second line, each running to a closed shop. They should also check that after the revival, pressing A re-enables Timer1 at SpeedInterval and clears ResumePending.